The colour likeness of a frame is judged on 4 x 4 blocks, averaged to their mean colour. At that size the mean washes out a texture's own colours, not just the dither, so a frame that loses a texture's colours can still score as close. The measure should use finer blocks, fine enough to average away only the finest dither while still seeing a texture's colours. The tests should pin the new block size down.

Today the block size is the constant kBlock = 4. The sum table LinearOfBlockSum is sized from it as kBlock * kBlock * 255 + 1, and a comment still speaks of "its 16 levels". FrameReference keeps one CIELAB triple per whole block, row by row. FrameColourError returns 0 when the frame has another size or has no whole block. I set kBlock to 2. The table and ForEachBlock already follow the constant, so the main work is the wording: the comments, and the header text that says "4 x 4" and "under 4 pixels a side", which becomes "under 2 pixels a side".

The test in ColourErrorByBlocks holds block-size numbers that now change. For the 8 x 8 reference, 4 x 4 blocks give four blocks and 12 floats. With 2 x 2 blocks there are sixteen blocks, so 48 floats, and the comment should say so. The red/grey split at x < 4 still falls on block edges, so the same-colour frame should still give an error of 0. The "no whole block" case needs a new shape: a 3 x 3 bitmap now holds one whole 2 x 2 block and would no longer give 0. A 1 x 3 bitmap has no whole block at either size, and it pins the "under 2 pixels a side" rule. The 4 x 4 frame against the 8 x 8 reference still checks the size mismatch. I should check the other expectations in the test, the browned frame and the rest, against the smaller blocks. They probably hold, since each half is a single colour.